The configuration-diff tests build ParGen.xml from a few hand-written elements: a device name, a baud rate, a serial ID. A real communication file is much fuller, so these tests compare configurations no device would have. Whatever the reader or the check makes of the missing values can end up in the results. The tests should start from the project's complete default communication file and change only the values each case is about, so the expected diff lines come from realistic input. The cases that build and save an image should also work without relying on a bin folder already being there.

Today `DiffParGen` is a short literal `Par_Gen` holding only `Select_Device`, `BaudRateCAN` 6 and `IDDev_Ser` 5. The "two communication values" case makes its second side by appending `Par_Ser` and `Ethernet_EN_GAT` elements just before the closing tag. Every other communication value is absent, so both sides rest on defaults or on whatever the reader does with missing fields, and the check may report on what is missing. The diff code now compares only errors, and ignores digits when matching them, so what matters is that the tests feed it realistic input. Sibling test helpers are moving to the shared default file in the same way, and I want this file to match them.

I build the text from the shared default file using `QByteArray::replace`. "Without Ethernet" becomes "With Ethernet", `<BaudRateCAN>8` becomes 6, and `<IDDev_Ser>1` becomes 5, which keeps the values the old fragment set. For the parity and gateway case I nest two `diffReplaced` calls: `<Par_Ser>0` becomes 2 and `<Ethernet_EN_GAT>0` becomes 1. I edit values that already exist rather than appending elements, so there are no duplicates. The expected text ("Parity changed from NONE to EVEN", "Gateway changed from not used to 192.168.0.1") stays the same, which means the default's zeros must read as NONE and not used. The catch with replace is that it does nothing if the search text is missing. If the default file ever changes its baud rate or spacing, a case would quietly compare equal values. The expected lines should catch that, because a missing change shows up as a missing line. I also include the Qt printers header so a failing comparison of Qt types prints readably.

The two tests that call `Create_Bin` and `Save_Bin` write into the folder's `bin` directory. Probably saving does not create that directory. So before building, each test makes it with `QDir().mkpath(site.filePath("bin"))` and, in the other test, `built.filePath("bin")`. Whether the builder ought to create the folder itself is a separate question. Here I only make sure the tests set up what the tool expects.

The tests should keep pinning down that each kind of difference is exactly one line in the map's wording. They should also check that a folder compared against its built bin folder reports only what the device receives, and that an unreadable path is an error naming that path. Since the other tests in this group are switching to the same base file, their expectations should also move toward full, realistic configurations and away from partial ones.